Scrolling back through history with a narrow filter can cost a read of the whole journal, because an older page searches until it has enough matching rows. Each page should instead look at a bounded stretch of sequence numbers. When the stretch ends, the page should tell the client where it stopped, and the next older request should continue below that point, even when the page matched nothing.

Today the history page message sent to the client has the rows, `more`, and `newest`. The client works out where the next older page starts from the last row it holds. If the journal reader now stops after a span of sequence numbers, a page can come back with zero matching rows and still have more below it. The last row would then point to the wrong place, or there would be no row at all. So the page has to carry `oldest_seen` across the wire, and `HistoryPageMessage` has to write it as "oldest". `ReadHistoryPage` has to require it as a whole number in range, just as it does for "newest", so the existing malformed-line test can reject a string value for it.

There is one subtlety. `HistoryPageMessage` may cut an older page short to fit the size limit. When that happens, the reader's oldest_seen is wrong for what actually goes out, because it lies below rows that were dropped. For an older page that was cut and kept at least one row, I reset oldest_seen to the sequence of the last kept row, so the next page starts right below what the client received. If nothing was kept, I leave it unchanged. Newer pages go on from newest_seen, so they are unaffected. The tests should check that an uncut page passes oldest through unchanged and that a cut older page reports the last kept sequence. The model side also has to request older pages from oldest_seen, and it has to fetch again on its own after an empty page that still has more.